The function that builds a mark's viewer arguments hard-codes its own copy of the EUC-JP code value. If the shared character-code numbering ever shifts, EUC files would silently stop opening with the EUC flag. The check should follow the project's single definition of character codes.

Right now markViewerArguments keeps a local constexpr kEucJp set to 3. It compares that against the low six bits of mark.code, and when they match it adds "/fe " to the viewer argument string. That value is a private copy of what the character-code definitions probably hold elsewhere, so the two can drift apart without anyone noticing. The fix is to include char_code.h and compare against kCodeEuc directly, which drops the local constant. Keeping a local copy and adding a static_assert that it matches would also work, but that still leaves two names for one thing, so pointing at the shared constant is cleaner.

The 0x3F mask and the rest of the argument building stay exactly as they are. I still need to confirm that kCodeEuc really lives in char_code.h with the value 3 and with a type that compares cleanly against the masked int. I also want to grep for other hard-coded 3s used as code checks. A test should check that a mark whose code is EUC, with or without high flag bits set, gets "/fe ", and that other codes do not.